The directory read-ahead goes through a directory stream for every directory it opens: it sets up the stream over the descriptor, reads entry by entry, and closes through the stream. That is overhead the workers do not need on large trees. The workers should read listings straight from the kernel in large pieces, and they must still leave honest runs when any of those calls fails.

The workers will list directories by calling getdents64 on the descriptor they already hold. They will no longer call fdopendir and then readdir. The fault-injection shim now wraps getdents64, so the sweep in ReadAheadOnTheFixedPlanLeavesHonestRuns has to cover what the read-ahead really calls. That means replacing "fdopendir" and "readdir" with "getdents64" in the call list. The clean run's counts key each fault position, so they come from the same call names. A getdents64 fault at every k from 1 to counts.at("getdents64") then lands on each chunk read the fixed plan makes.

kReasons probably has no entry for getdents64, and the errnos a listing can plausibly fail with are narrower than those for openat. So I give the test a small local map with EIO, EBADMSG and ENOMEM for getdents64, checked first, and fall back to kReasons for the other calls. I considered adding the entry to kReasons itself. Keeping it local leaves other sweeps unchanged, though that table is probably worth a look later. The test must still show that every injected failure yields the same honest outcome as before.